The dump harness that renders each decoder's output for a given reply body covers account, login and the other decoders, but not the Stalker portal readers. Token, categories, channels, link, paged item lists and the movie, series and episode data built from each item therefore go unchecked. Any change in how a portal reply is decoded, including malformed pages, the last-page flag or a page number past the end, can slip through unnoticed. I want portal replies dumped in the same text form as the other decoders, so comparisons catch such changes.

Today `dumpAllDecoders` feeds a body through the `DecoderSet` readers and joins their `dumpOf` output. The Stalker readers work differently. `stalkerJs` parses the reply once. Token, categories, channels and link are read from that. `stalkerPage` hands back a `StalkerPage` with its own tree, item ids, a malformed flag and a last flag. Per item, `stalkerMovie`, `stalkerSeries` (which also fills an optional episode list through an out-parameter) and `stalkerItemHasEpisodes` read from that page tree. So I need a separate entry point that takes the raw body and walks all of them.

The page tree is used after the page reader has returned, so it has to stay valid on its own. Up to now a `JsonTree` only pointed into a reply held elsewhere. That is why `ProviderJson::read` now keeps a copy of the body in the tree, and the comment spells out the rule. A whole-read tree may outlive its reader; an element tree lent by `forEachElement` may not. The old `m_keys` store for unescaped member names goes away with this. How escaped member names are resolved now still needs a look, and a test body with escaped keys would be worth having.

For formatting I wrap each piece in what `dumpOf` already prints: `DecodedList` for a single movie or series and for channels, and `ProviderResult` for categories. Episodes go into season 0 of a `SeriesInfo`. This keeps the output in line with the other decoders without a second printer. I read page 1 and page 400 so that both a normal page and one likely past the end get covered, and I print malformed/last per page. The base URL is a fixed constant so output stays stable. Tests should pin missing token, empty pages, items with and without episodes, and malformed JSON.